The level-1 complex DFT candidate list is gaining a second candidate: a small power-of-two codelet path that goes ahead of the general committer. The commit tests are not ready for it. They assume every domain lists exactly one committer and call the first entry as if it were the general one. They also use power-of-two lengths such as 256 and 1024, which the codelet path would now claim at level 1. The tests should describe the new list shape and keep exercising the general committer at every level, so failures still point at the right code.

Today `EachDomainListsItsOneCommitter` checks five things for both `kDftComplex` and `kDftReal`. The list is non-null, entry 0 is non-null, it has `tryCommit` and `release`, and entry 1 is the terminating null. It also requires the complex and real first entries to differ. The byte-comparison test in `DftLevels` picks `list[0]` and calls its `tryCommit` directly, assuming that entry is the general committer. Several other tests pick their lengths freely. `InnerFailuresPublishNothing` uses 256 and 12, and `PendingInnerRoutinesRefuseWithSeven` uses 1024 and 12 and expects 7. The thread test commits `1 << (t + 2)`, then checks the record offset of 960, the fast-path tag, and that `lastInnerCall().orderOrLength` equals the order.

Once the codelet path leads the level-1 complex list, all of these assumptions break at level 1. The complex list has two entries, so the one-entry check fails. `list[0]` becomes the codelet candidate rather than the general committer. The codelet path probably accepts lengths from 128 to 2048, the range the output dump walks. That means 256 and 1024 would commit through it and never reach the inner routines, so the tests expecting 7 or an inner failure would test the wrong thing. In the thread test, orders 7 and up would also land on the codelet path, with a different record and no inner call.

To find the general committer I use a small helper that walks a null-terminated list to its last entry. I prefer that to hard-coding index 1, because the position differs by level and domain, while "the last entry is the general committer" holds everywhere. The list-shape test uses the exported `DspDftCommitSmallPow2` seam to decide how many entries to expect: two for complex where that seam resolves, one otherwise. I expect it to be null at levels without the path, but that needs a check. When there are two entries, the first one's `tryCommit` must be that seam, which fixes the ordering. Every entry must still carry both halves, the list must still end in null, the complex and real general committers must still differ, and an unknown domain such as 34 must still return null.

For lengths, I move the power-of-two cases to 4096, which is beyond the codelet range but still a power of two, and keep 12 as the non-power-of-two case. The thread test runs eight threads. I map `t` below 5 to orders 2 to 6 and the rest to orders 12 to 14, and compare `lastInnerCall()` against that computed order instead of `t + 2`. This skips exactly the codelet-claimed orders and keeps every thread on a distinct size, so a cross-thread mix-up still shows as a wrong order. The record offset of 960 and the `kDftFastReal`/`kDftFastComplex` tag checks stay as they are, because the general committer still produces those.

Edge cases. Level 0, and any level that does not build the codelet path, must keep passing with the one-entry expectation. Orders 2 to 6 are below the codelet floor, so they are unaffected. The real domain never gets the extra candidate. The comments around the changed lengths should say why 4096 was chosen, so nobody later "simplifies" it back to 1024.

Other pieces move alongside. The test-seam header exports the codelet tables, the commit and release halves, and the two computes. The output dump gains a codelet-path section, and the benchmark gains level-1 rows. In this file, the tests must pin down two things: the list order and shape per level, and that inner failures and pending refusals are still observed through the general committer for lengths the codelet path does not take.